The sales list report gathers its own data while it is being built. It reads the heading from the app-wide SlipPrintValues and queries w売上一覧 on the work database itself. The report should receive the heading and the listed slips from the screen instead. That keeps printing free of shared state and lets the report be built and tested without the database.

Today Fr売上一覧::Print売上一覧 writes the customer, the period and the total into core::app().SlipPrintValues. It stores the dates as text that PeriodText then parses back from "yyyy/MM/dd". The rpt売上一覧 constructor copies those values and runs "select * from w売上一覧 order by 日付,伝票番号" itself through print::ReportRows. I want the screen to pass in a heading with the real optional date and total, plus the slip rows. Then the report only turns data into rows. A missing date or total still prints as empty text.

In this header I declare a plain row type holding date, number, customer and total as QVariant. Next to ReadLinkedList and ListTotal I declare a function that reads the listed slips by date, then number. This keeps the SQL in the sales-list module rather than in the report. It also follows the same move away from the database that the slip's line printing is making. A test should pin down the ordering, and that the report's rows carry 日付, 伝票番号, 顧客名 and 合計 with the values it was given.